The game has no desktop icon, so installs show a generic launcher picture. We want the program's icon drawn by the data generator at the usual hicolor theme sizes (16 to 256 pixels), including 24 and 48. It should look crisp and stay readable at the smallest size.

Canvas today takes an int scale. Every output pixel count comes from multiplying a base dimension by that scale: fill clamps its pixel bounds to baseW_ * scale_ and baseH_ * scale_, and wash loops up to those products. That works for the sheets, which use whole scales. An icon drawn as 32 base units cannot reach 24 or 48 pixels with an int, because 24/32 and 48/32 are not whole numbers. I want a float scale. The other choice, a separate drawing per size, would duplicate the painter.

With a float scale, base times scale is no longer an exact integer. So I compute the frame's pixel size once in the constructor, as pixelsW_ and pixelsH_, rounding with std::lround. fill and wash then use these stored sizes, so both agree on the same edge and neither can write a pixel past the frame. scale() now returns float, so callers that did integer arithmetic with it probably need a look. A test should check that a 24-pixel and a 48-pixel canvas over 32 base units each cover exactly their frame, and that whole-number scales still give the same output as before.